When a T-SQL stored procedure's parameter list has comment blocks between parameters, the formatter packs those comments tight against the parameter line above. The groups of parameters run together and are hard to read. When a comment comes before the very first parameter, the list can also begin on the procedure's header line with the comment stuck there, unless the "first parameter in new line" option is on. Procedures should keep an empty line before a comment that introduces a later parameter. A leading comment should put the parameter list on lines of its own. Function parameter layout should not change.

Today LayoutParameters, which both TMssqlCreateProcedure::LayoutChildren and TMssqlCreateFunction::LayoutChildren call, loops over the parameter nodes. It lays each one out with the comma indent for the wrapped or stacked style. Then it hands the list to mssqlbody::IndentItems, which only places the first parameter on a new line when BEStyle_Function_FirstParamInNewline is set. Comments between parameters get no special treatment. Whatever line breaks they end up with come from elsewhere, so a comment introducing a group of parameters is not set apart from the line above it. A comment just before the first parameter doesn't influence whether the list breaks onto its own lines.

I want this only for procedures, where commented parameter groups are common. So I'll add a boolean argument to LayoutParameters. The procedure caller passes true and the function caller passes false, which keeps function output exactly as it is. Putting the decision at the call site is simpler than checking the routine's type inside the helper. It also keeps the single shared layout path.

I'll track the first parameter separately inside the loop. For the first one I look at its start token's solid neighbour backwards, using SolidNeighbourOfIndex with -1, through the token's Container. If that neighbour is a comment, I note it. That flag is then ORed into the "first param in new line" argument for IndentItems, so a leading comment pushes the whole list onto its own lines no matter what the option says. For later parameters I ask the container for FindLeadingCommentStart on the start token. When it returns a non-negative index and the token there really is a comment, I set two line breaks before it with SetLinebreaksBefore, which gives one empty line. The break is set on the start of the comment block rather than on the parameter itself, so a multi-line comment block stays attached to the parameter it describes. The empty line lands above the whole block.

Edge cases: nodes that aren't TLz_Node are skipped as before. I'll let a skipped node leave the "first" flag alone, so the first real parameter still gets the leading-comment check. A missing start token or container just skips the comment handling. A parameter with no comment before it gets nothing changed. When the flag is false the extra work is bypassed entirely, because start stays null. This happens after each parameter's Layout call, so Layout can't overwrite the line breaks. It still needs a look whether AlignMarkedTokens or later passes reset LinebreaksBefore on comment tokens.

Tests should cover the cases separately. A procedure with a comment before a non-first parameter should come out with exactly one empty line before that comment. A procedure whose first parameter is preceded by a comment should start the list on a new line even when FirstParamInNewline is off. A procedure without comments should be unchanged. The same commented parameter lists in a CREATE FUNCTION should come out as before.